When code deletes the last row of a combo box's open drop-down list, the list disappears but the combo box never hears that it closed (no EI_COMBO_CLOSEUP). A list closed by the user does get this notice. Sinks that track open lists therefore go out of step. They should get the same notice. It must not arrive in the middle of the code that deleted the row.

Today DeleteRow hides an open drop-down list once its children are empty, and nothing more happens. TellListsClosed only tells the combo boxes whose ids sit in m_closedLists. A close made by code never adds an id there, so the sink never gets EI_COMBO_CLOSEUP. I want to record the combo box and have the notice go out later. Calling TellListsClosed right away from DeleteRow is the wrong way: the caller may still be working with the combo box, and a sink running inside its call could trip it up. So I'll declare a CUIWindow::ListClosedByCode(Node*) in the header. It pushes the id and posts a message to the root window. I'll also add a kListsClosedMessage constant next to kShownAnswersMessage, below WM_USER, so it never reaches the sinks as EI_WINDOW_MESSAGE.

The dialog procedure handles that message by calling TellListsClosed and then AfterInput. If input is already being handled, the notice probably goes out when that input ends, and the posted message then finds nothing left to tell. DeleteRow should report only when the list was actually visible, so deleting rows from a closed list stays silent. Tests should check four things. Deleting the last row of an open list gives exactly one close notice. That notice arrives after the deleting call has returned. Deleting from a closed list gives none. The other rows of the list are unaffected.